When a command both contains a rude word and answers a yes/no question in the same breath (for example "YES" followed by a rude word, "NO" plus one, or "SAY YES" plus one), and the retort drawn for the rude word is one of the two that ask a question, the game answers that question at once. It then still treats the question as open. The next YES or NO is taken as a second answer when it should get the "answering nothing" reply. A question should be answered only once. A command that contains only the rude word should still leave its question open for the next command.

In ParseCommand, retortAsks is true when the command holds a rude word and Retort says its retort asked something. Later the code calls AnswerYesNo if the first word is YES, NO or Y. The SAY YES and SAY NO forms are answered earlier, inside AnswerSayYesOrNo. Either way, QuestionPending is then set from retortAsks alone. So an answer given in the same command is ignored, and the question stays pending. The next "no" then gets NoReply when it should get YesNoToNothing.

My fix is to have AnswerSayYesOrNo return a bool that is true when it called AnswerYesNo. I keep that result in a local, answered, and also set it on the first-word YES/NO/Y path. QuestionPending then becomes retortAsks && !answered. I considered calling AnswerYesNo again or clearing the flag inside AnswerYesNo. I'm rejecting that because QuestionPending is assigned after the answers anyway, so any clearing done inside them would be overwritten. Tracking the answer where the assignment happens is the simplest option. AnswerSayYesOrNo calls AnswerYesNo from one of two branches, one for YES and one for NO, so answered is set in both branches. A SAY that still starts with S goes on to the SAY handler and must report false. The early return on the Handled path comes before the assignment, so it doesn't matter here.

The test should loop over both asking retorts (3 and 7) by queuing the random draw. It should cover "yes", "no" and "say yes" each followed by the rude word, plus the rude word alone. Each case checks the immediate reply, Handled, QuestionPending, and what a following "no" prints. While here I'm also folding ResolvePronoun's three print calls into one Print3L, which goes with the printer now wrapping pieces as one text.